A few one-line function bodies and long expressions in the timing helpers, and in a benchmark helper header, run past the project's line-length limit. They should be wrapped to fit, with no change in behavior, so the code reads consistently and passes formatting checks.

In this file, TickCountMs chains the duration_cast of steady_clock::now().time_since_epoch() onto one long line before calling .count(). ElapsedSeconds puts its whole body, the remainder of TickSeconds(tickMs) minus startTime modulo 60, on the same line as its signature. Both exceed the column limit that the rest of the file appears to follow. The benchmark helper Seconds, which converts a steady_clock duration to double seconds, has the same one-liner shape. This is a formatting fix only. I break the duration_cast argument onto its own continuation line and expand the short functions into normal braced bodies. I am not renaming or refactoring anything, even though ElapsedMinutes uses a different truncation approach.

The edge cases stay as they are. If gTickSource is set, TickCountMs still returns its value first. The modulo in ElapsedSeconds keeps its sign behavior. Existing tests should pass without edits. The main check is that the formatter reports no further diffs across the project, and other long lines probably need the same look.